Verification of saved PNG and BMP photos only checks that they decode, so a file holding the same pixels written differently, with extra data inside the PNG's image data, or with its stream split into other chunks, still passes as genuine. Such files should be refused, and the audit's "already processed" recognition should judge them the same way.

In Session::AuditRecognising I walk the bytes in front of the pass marker with WalkImage and hand that walk both to the auditor and to CheckGenuinePhotoBytes, which decides alreadyProcessed. The verification side is moving to compare PNG and BMP pixels with what the save's encoder would write. For a PNG, that comparison needs the inflated rows, and WalkImage can now keep them through its keepRowsUpTo argument so they are not inflated a second time. CheckGenuinePhoto switches to WalkForVerification, which probably calls WalkImage with a suitable limit. If this call stays on plain WalkImage, the walk carries no rows and the recognition check could decide differently from a direct verification.

So I call WalkForVerification here and include SaveEncoding.h. The substr that trims kPassMarkerLength from the bytes stays as it is. The same walk is still passed to AuditFile, and I need to check that keeping rows does not change what the auditor reports. A test should pin down that a PNG re-encoded with other settings, or with its IDAT stream split differently, is not marked as already processed.